Case-insensitive name matching is handled unevenly across the library. Some places call the C library's strcasecmp, which depends on the locale; under a Turkish locale, "I" does not fold to "i", so keys and encoding names can fail to match. Other places each carry their own hand-written comparison. I want one ASCII-only folding rule used everywhere, including resource category lookup, so behaviour no longer depends on the locale.

In this resource file, a local same_ci walks both strings, folds each byte with a local lower() that maps only A–Z, and reports equality only when both strings end together. known_category and find_category depend on it. That is already ASCII-only, so the file behaves correctly today. The problem is the duplication. The logging file has two more inline loops of the same kind, and the image and font code call strcasecmp through strings.h, which follows the locale. Rather than repair each site on its own, I want one shared pdc_ascii_strcasecmp in pc_string, declared next to pdc_ascii_tolower, and every site switched to it. Here that means deleting lower and same_ci, including pc_string.h, and testing for a result of == 0.

Semantics have to carry over exactly. The shared function returns zero only when the strings match up to the terminator, so a prefix does not count as a match, just as before. The category names returned are still the canonical entries from the table. A test should show that mixed-case category names such as "searchpath" resolve to their entry, that a prefix or an extended string is rejected, and that the result does not change under a Turkish locale.